Several places in the backend code read a JSON error reply by hand: they parse the body, check that it is an object, and pull out text keys such as "error" and "message". Each copy has its own small rules for null, missing and non-text values. In the user repository this happens twice, once for edge-function error details and once for the admin user-update reply. I want all of these to read error bodies the same way, so the rules are written once and applied everywhere. What each caller does with a reply must not change.

In this file, `errorResponseDetail` parses the body itself and gives up unless the result is an object. It then goes through "error" and "message": a key that is missing or null is skipped, a key that is not a string makes the whole result empty, and a string is kept. It returns "error" when present, even if empty, and "message" otherwise. `adminUpdateUser` has a similar routine in `textOf`. It throws `DecodingError` with "Não foi possível ler a resposta da Edge Function." when the body is not an object, when "success" is neither null nor boolean, or when "error" is present but not text. RestQuery, BackendClient's download and AuthClient each repeat this logic in their own way.

I'm moving all of them onto a shared `ErrorBody` that is parsed from the raw bytes. It offers `text`, `isTextOrAbsent`, `firstText` and access to the underlying `json()`. I considered keeping a local helper in this file, but the same rules are needed in five places, and that drift is exactly the problem. For `errorResponseDetail` the whole check becomes: parse, require "error" and "message" to be text or absent, then return `firstText({"error", "message"})`. For the update reply, the "error" type check moves up next to the object check. This is fine because both checks throw the same `DecodingError`. "success" is not a text key, so I still read it through `json()` with the same null/boolean rules as before.

There are edge cases I need to confirm in `ErrorBody`. First, that `isTextOrAbsent` and `text` treat null the same as a missing key, as the old code did. Second, that `firstText` returns an empty "error" string instead of skipping to "message", because the comment promises "even empty". If it skips empty strings, the behaviour changes. The include for `ErrorBody` has to be added here and in the other callers.

Tests should cover `errorResponseDetail` with these bodies:
- both keys, where "error" wins
- an empty "error"
- "error" set to null, which falls back to "message"
- a non-string "error" or "message", which gives nothing
- a non-object body, which gives nothing

For `adminUpdateUser`, tests should check:
- success true returns normally
- a non-boolean "success" throws the decoding error
- a numeric "error" throws the decoding error
- success false with no "error" throws "Não foi possível salvar o usuário."
- success false with an "error" text throws that text